GameOption publicly exposes the launcher option path and the event log path through getters that no caller appears to need. Please drop them from the class's interface so it offers only what is actually used. That makes the class easier to read and to maintain.

Today GameOption declares getLauncherOptionPath and getEventLogPath in the header. In the implementation, each is generated with QZ_LOCKED_GETTER. These return _launcherOptionPath and _eventLogPath under the lock, the same way getGameOptionPath returns _gameOptionPath. I want to remove both getters: the declarations in the header and the two QZ_LOCKED_GETTER lines. I am not making them private or marking them deprecated. If nothing outside reads them, keeping them only widens the public surface. getGameOptionPath, getSelectedServer and the other getters beside them stay as they are.

Before removing them I need to search the whole project for callers of either name. Any caller would otherwise fail to compile. The fields _launcherOptionPath and _eventLogPath are probably still used inside the class, for loading, saving or logging, so I leave them alone. Whether they become dead as well needs a separate look. No behaviour changes here. The real check is that the project builds cleanly with no remaining references to the two names, and that existing tests of GameOption still pass.